Every added row, and every value written through the small-item path, reads the same table-PFS map page twice. The first read happens while searching for a page with room. The second happens when the caller writes that page's new record count or free-byte entry. The second read is wasted work on a hot path. The map page should be read once per added row or value. The page choice, the entry values and the table's row total must stay exactly as they are now. Errors must not leave the map page held beyond the caller's change of one page.

Right now GetPageForAddingNewData loads the table-PFS page for each item it tries into a HeldPage that lives only inside the `from <= last` block. It scans the kinds and entries there and returns the chosen data page, so the map page is given back before the caller sees anything. Then AddRecord and write_item reset their data page and call SetPageRecordCount. That call works out the item, calls get_pfs_page again, reads the entry, and marks the page updated if the value changed. The search had that exact page in hand a moment earlier.

My plan is to let the search hand the map page out. I'll add a small holder that carries a HeldPage for the map page plus the page number found. Both calls get an optional pointer to it, defaulting to nullptr, so other callers keep today's behaviour. In the search, the HeldPage is declared before the `from <= last` block so it outlives that block. On success it is moved into the holder, with `page->PageNo()` as the page number. SetPageRecordCount moves the held page out only when the holder is non-null, actually holds a page, and its page_no matches PageNo. Otherwise it falls back to reading the map page, so a mismatched or empty holder can never write the wrong map page.

I prefer this to caching the last map page inside the manager. A member cache would outlive errors and other sessions. A holder owned by the caller's stack gives the page back when it goes away, exceptions included, so the hold never spans more than one page change. When the search creates a new page, the holder stays empty, and SetPageRecordCount reads the map as before. Both SetPageRecordCount calls in write_item and the one in AddRecord pass the holder. AddRecord must still pass `1` for kNoTablePage.

The search-matches-plain-scan test should pass the holder on every search. When a page is found, it should check that the holder holds a map page with the right page_no. On every other step it should set a new entry through the holder, then check the holder is empty afterwards and update the model. When no page is found, it should check the holder is empty. At the end, GetRecordCount must equal the model's tptRowStart total. That proves entries set through a kept map page still update the row count and that later searches see those values.